In the killed-write test, the check that every judge meets a failing disk at sector 0 also counts the randomly drawn damage cases. A draw may fail sector 0 once more, so those cases do not show that the disk was met there. The check should count only cases aimed at the structure, so it stays meaningful and cannot be thrown off by a draw.

Right now the loop over `cases` counts every mutation whose damage is `Damage::ReadFails` at `at == 0` into `failedFirstSectors`. It adds one to `metFirstSectors` when that outcome's `spoiled` is above zero, and the test probably then expects the two counts to match. That rests on the claim that every judge reads sector 0. It holds for the cases built against the structure. It does not hold cleanly for drawn cases, where a draw may fail sector 0 once more, so whether `spoiled` shows up for them is not tied to that one failure.

I could relax the claim or weaken the `spoiled` expectation for everything, but that would loosen the guarantee for the structural cases too. Adding `!cases[i].drawn` to the condition keeps the full check for them and leaves drawn cases to the soundness count (`failing`), which still covers all cases. A short comment says why drawn cases are left out.

The salvage code is also changing to hold single-owner orphan rows until the numbering is known. Whether that changes `spoiled` for drawn cases still needs a look. The test should still find at least one structural case that fails at sector 0, and every such case should be met there.